Message boxes can end up hidden. Today every box is owned by the window the program set as owner, usually the game's main window, or by no window at all when no message-box object is registered. When a store's modal window is active and top-most over the game's window, a box owned by the game window sits unseen behind it and the user cannot answer it. Boxes should instead appear in whichever of the program's windows is active and shown, and fall back to the set owner otherwise. This is the same place the print dialogs already use.

Right now CMsgBox::Show passes owner_ straight to ShowBox. The free ShowMessageBox falls back to ShowBox with owner 0 when no instance is registered. Neither looks at which window is active, so a box parented to the game's window waits behind a top-most store window. The print dialogs already solve this with an owner source that the window hooks install. I want the same pattern here: a std::function that returns the active, live, shown CWind's handle, or 0. The framework layer doesn't know CWind, so an injected source keeps the dependency direction intact. The set owner stays as the fallback rather than being overwritten, so GetOwnerWnd still reports what the program set.

I'll add BoxOwner() to do the resolution. It returns the source's window when that is non-zero, else owner_. Show uses BoxOwner(), and the no-instance path uses the source directly. An empty std::function has to be tolerated and treated as 0. ResetMsgBox must also clear the source so tests don't leak it into each other. The hooks install should check IsLiveWindow and IsShown, so a destroyed or hidden active window is never used. The existing print-dialog test can be extended. It would show a box for each state in the scripted message-box log and check that the logged owner matches the expected window. At the end it should check that GetOwnerWnd still returns the top window.